The XML-RPC client only reaches servers over http and https. It cannot talk to supervisor on its Unix socket, or to rtorrent over SCGI on TCP or a Unix socket, although both are common XML-RPC servers. Calls to these URLs should work as they do over HTTP, returning the same kind of reply.

Also, only plain-HTTP calls to a loopback host use the client's own kept-alive connections. Everything else goes through the QNetworkAccessManager. The own connections should be used wherever no proxy applies.

Today the documentation comment says that calls over plain HTTP to a loopback host use the client's own kept-alive connections, up to six per server, and that all other calls go through the QNetworkAccessManager. The manager does not speak Unix sockets or SCGI, so those servers are out of reach. The comment has to document the new URL forms: `unix:///path` carries HTTP with requests going to /RPC2, and `scgi://host:port` or `scgi:///path` carries SCGI. It also has to state the new routing rule.

Since the manager cannot carry these schemes, I widen the own transport rather than add a separate path. It gets an endpoint that covers TCP, TLS and local sockets, with SCGI as a flag. Because the own path now covers https too, it needs TLS settings and SSL-error handling that match the manager's. A call should leave the own path only when a proxy applies, whether the application's proxy or one the manager would pick for a host that is not loopback. Otherwise proxy users would silently lose their proxy.

Tests should pin down a few things: supervisord and rtorrent, over TCP and over a Unix socket; the different ways an SCGI server can end its answer; and that proxies set on the manager or through its proxy factory are still honoured.